The shop model and the code around it mix two naming styles. The wallet setting, the wallet, the tray, the shared helpers, the form builder and the host use capitalised method names such as Click, Total and ShopModel. Other members, such as setting(), applyWalletSetting() and the window's own slots, are lowerCamelCase. This makes calls like m_host.ShopModel().setting().Click(kind) read unevenly, and it is easy to guess a name wrong. Functions and methods across these parts of the project should use lowerCamelCase. Behaviour must not change.

WalletSetting keeps one text per coin kind. Click cycles a kind's count up to HighestCount and back to "0". AllKinds fills in the 999-yen set. Clear resets every count to "0" and leaves element 0 empty. Total sums count times yen, and CheapestWarning builds the warning text. Nothing here is broken. The problem is only that these names, and the helpers IsWalletKind, ReadNumber and WriteNumber, are capitalised while neighbouring members are not. I want a rename and nothing else, so every comparison, table and string stays as it is.

The rename has one real trap. In Click the local is currently named count, and it holds Count(k). Once the method becomes count, a local declared as count cannot call count(k) in its own initialiser, because inside that scope the name already means the int. I am renaming the local to pieces. That keeps the comparison against highestCount(k) and the pieces + 1 step exactly as they were. Total has a local int total inside total(), and Tray::counts has a local counts. Both only shadow the member name and never call it inside the function, so they compile and I am leaving them alone.

This cannot be done in one file. The header declarations have to match. Wallet and Tray follow the same convention for text, count, total, write and counts, and Tray's isKind is renamed as well. The helper functions need renaming where they are defined, which I still need to find. The window uses FormBuilder's applyWindow and build, and the host's shopModel, showCannotBuyButton and openHelpTopic, so those classes change too. Any other caller will fail to compile until it is updated, which makes the compiler a reliable guide. The existing tests only need their calls renamed. They should still pin down the click cycles (1, 2, 0 for the 500-yen coin, one to ten then 0 for the 10-yen coin), clicks on kinds 0 and 7 being ignored, the 999 total after allKinds, and a zero total after clear.